The pure-function tests still check that the MPRIS playback status ("Playing", "Paused", "Stopped") is worked out from whether the play, pause and stop images are shown. The transport controls are being reworked, so that image-based derivation no longer fits. The suite should stop pinning it, so that it builds and tests only what still exists.

Today `status` and `status_data` feed three bools (play, pause, stop shown) into `mpris::StatusOfImages` and compare `mpris::StatusText` of the result. The table has four rows. At start, with all three shown, gives "Stopped", and so does stopped, with play and pause shown. Playing gives "Playing" and paused gives "Paused". The player's transport widgets are becoming keys (`playKey`, `pauseKey`, `resumeKey`, `stopKey`), and `resumeKey` has no place in a three-flag reading. The player test already checks what each key shows against its state table in `expectTransport`. So reading the bus status back out of widget visibility probably ties MPRIS to layout, and I drop the test rather than extend it with a fourth flag.

The MPRIS code that calls `StatusOfImages` still needs a look. If the helper goes, every caller has to change with it. The neighbouring `LocalPath` and `title` tests stay as they are. I need to confirm that "Stopped" for both at start and stopped is still covered wherever status is now derived.